When a commissioning job is stopped, the command already on the wire loses its reply. The job then cannot say whether the module took the change. When the program ends right after its last line, the bytes may still be in the driver's queue, or the module's quiet gap may not have passed. The next program's first line can then run into the previous one. A path that exists but is not a serial device is reported as "busy". Stopping, ending and open failures should all leave the module and the user knowing where things stand.

Right now ModuleSession::stop() stops the pace timer and the reply timer and cancels the framer. It waits only when a line is still being written. A request whose line is already out and whose reply is pending is simply dropped, so a stopped job cannot tell whether the module took that change. I want stop() to let the command on the wire finish: its line written and, when it expects a reply, either replied() or the module's time running out. stopped() is emitted only after that. A second stop() has to return early so it cannot emit twice. Commissioning's stopped handler can then name the step it stopped at.

Ending is a separate matter. bytesWritten from the port only says the bytes were handed on, not that the driver's queue is empty. Nothing signals when that queue empties, so I poll it. I add a settle() that polls a drained() query on the link every few milliseconds on a quietTimer. Once the queue is drained it waits out whichever is longer: the pace interval counted from sinceSent, or ReplyFramer::GapMs counted from the moment the queue drained (sinceDrained). Then it emits settled(). If the port is closed or nothing was ever sent, it settles at once. Commissioning closes the session on settled() and only then emits finished().

A module that restarts after a reboot line may take its device with it. So a failed write after the line left does not mean the command was lost. A lineWritten() flag, set just before the write and cleared by request(), lets the caller tell those cases apart. deviceName() exposes what the port name resolved to at the last open, for messages. For open failures, ModuleLink now reports a NotSerial fault. open() maps all three link faults with an explicit switch, rather than folding everything that is not Missing into Busy.

Tests with the scripted link should pin down the following. A stop during a pending reply still emits replied before stopped. A stop when the reply never comes ends after the module's time. stop() twice emits stopped once. settled waits for drained() and for the gap. A NotSerial open maps to its own fault.